The render tests repeat the same small helpers in several files. The white pixel is written as a literal {255, 255, 255, 255} again and again. Red is declared as a constant in more than one test file. There are two grey checks: the example-scenes test has its own exact check, and the render-layers test has a tolerant one. This copying makes the tests harder to read, and the copies can drift apart. Each test file should use one shared definition of opaque white, red, and "is this pixel grey". The behaviour of every test must stay the same.

Right now the example-scenes fixture has a protected static IsGrey. It returns true only when the three colour channels are exactly equal. The SingleBoxStandsOnWhiteWithItsShadowAndReflection test builds a local white Rgba and compares the four corners and the floor at +x against it. The cutout JPEG check writes the same white literal inline. The render-layers test file has its own IsNeutral with a default tolerance of 3 and its own kRed. The render-frame test file also declares kRed and spells out the white literal in many Distance calls.

The fix is to put these definitions in the shared support header, next to Distance, since every test file already includes it and uses its namespace. There will be a kWhitePixel constant, kRed, and an inline IsNeutral(p, tolerance = 3). I want one grey check, not two. IsNeutral with a tolerance of 0 means "no two adjacent channels differ", so exactly the same as IsGrey, and the render-layers test already calls it that way for the floor shadow. I could move IsGrey into the header instead, but then the tolerant case would still need its own function. Keeping the one function that takes a tolerance covers both uses.

The main risk is a change in strictness. In the box test, both the reflection check and the shadow check must pass an explicit 0. If they used the default tolerance of 3, a bluish reflection that is only a few levels away from grey would count as neutral, and the assertion would change meaning. For the whites, kWhitePixel carries alpha 255, the same as the old literal. Distance only looks at the first three channels anyway. Because these helpers sit in a shared header, their names must not clash with anything else the test files declare. Removing the local copies of kRed and IsNeutral from the other two test files avoids ambiguity between them and the rendertest definitions that those files bring in with using namespace. The header probably needs <cmath> or <cstdlib> for std::abs. It already uses std::abs in Distance, so that is likely covered, but it is worth a quick check.

No new behaviour needs testing. The proof is that every existing test compiles against the shared definitions and still passes with the same thresholds. That includes the corner-white checks and the JPEG tolerance of 3. In the box test, the reflection must still be non-neutral at tolerance 0 and the shadow neutral at tolerance 0.